The project-file and autosave record types (save and autosave replies, autosave entries, load results, migration device inventory, recovery session replies) live under the interface commands layer. Yet persistence code depends on them too, so the persistence layer reaches up into the interface layer just to name its own return types. The same holds for autosave folder resolution, which sits under bootstrap although interface code needs it. These records are wire-level data shared by several layers, and they should have a home that both persistence and interface can depend on without pointing at each other. Behaviour must not change.

Right now this header declares the project_files command bodies (save_project_body, autosave_write_generation_body, list_autosaves_body, load_autosave_body, begin_recovery_session_body and the RecoverySessions interface). It spells their results as commands::SaveProjectReply, commands::AutosaveWriteReply, commands::AutosaveEntry, commands::LoadProjectResult and commands::RecoverySessionReply, and the Inventory alias is a vector of commands::ProjectMigrationDevice. Those records come from project_file_records.h and project_load_records.h under korvanel/interface/commands. The persistence headers pull the same files in and name interface::commands types in load_autosave_project, list_autosaves_in_dir and load_project_document. That is the dependency I want gone: persistence should not know about the interface layer.

My plan is to move both record headers to korvanel/protocol, with the types in namespace korvanel::protocol, and to fix every user. Another option is to leave the headers in place and add using-aliases in persistence. That would keep the include pointing upward, so it does not solve the problem. A real move keeps things simple: the records are plain data plus helpers like saved_at_iso, so nothing depends on where they live. In this header the change is only the includes, the Inventory alias and the return types of the declarations. Parameter names, argument order and the dispatch Task/AppHandle usage stay as they are.

There are other places to update. The matching source file constructs protocol::SaveProjectReply and protocol::AutosaveWriteReply, including inside the blocking lambda's explicit return type. The persistence autosave and project-load headers and sources switch to protocol::, and list_autosaves_in_dir calls protocol::saved_at_iso. While I'm in these files, app_folders.h moves from bootstrap to platform, so resolve_autosave_dir becomes platform::resolve_autosave_dir in make_autosave_writer and mark_clean_shutdown_body. The command registration and serialization code probably still names commands:: for these records, and it still needs a check. A stale forward declaration or using-declaration elsewhere would break the build or, worse, quietly pick up a leftover duplicate. I should make sure the old headers are actually deleted rather than left behind as copies.

This is a pure relocation, so the tests should pin down that behaviour is the same. Saving still returns the saved project. Writing an autosave still returns the id, revision and a valid UTF-8 path, and still fails with "autosave directory is unavailable" when the writer has no folder. Loading a missing autosave still reports "autosave not found for" plus the id. Autosave listing still sorts by id in ascending byte order. The existing tests just need their includes and namespaces updated. Beyond that, a build check that persistence no longer includes anything under interface would guard the layering.